The data kind that drives fetching and display (table, index, table-index, Excel, SQL, none) is carried around as a plain int with a set of named constants. Any integer can be passed where a data kind is expected, so a wrong argument or a mix-up with another int parameter compiles without complaint. I want the data kind to be its own distinct type, used everywhere it flows: the record assembler, the catalogue fetch, the ODBC reader, the captions and the tree helpers. That way the compiler rejects mistakes. Behaviour, captions and saved projects should stay exactly as they are.

Today RecordAssembler keeps data_kind_ and compares it with kDataKindTableIndex and kDataKindTable in StartRecord, TakeRow, TakeTableColumn and FinishRecord. The same integer constants show up in CatalogueFetch, ReadOdbcCatalogue, DataKindCaption, CatalogueKindOfCaption, TreeLeafText and GroupCatalogueRecords, and TCatalogueStore's currentDataKind, Records and Items are indexed by it. Nothing stops an item level or a count from being passed in its place. I want a scoped enum, DataKind, with Excel, Table, Index, TableIndex, Sql and None.

I prefer a scoped enum to a plain enum or a typedef. It does not convert to int without being asked, so every call site that still passes a raw int fails to compile, and the compiler walks me through the migration. The cost is the places that really need a number. SCOPED_TRACE in the PostgreSQL test now gets DataKindCode(kind), and serialisation of saved projects probably needs the same explicit conversion. Whatever numeric code ends up in project files has to stay the same as the old constants, or existing projects will load the wrong kind. I still need to check how the store indexes its per-kind arrays and how currentDataKind is read and written.

The switch statements in DataKindCaption and ReadOdbcCatalogue keep their default branches. Any out-of-range value that comes back from a file should still fall through to an empty caption or the default path rather than misbehave. CatalogueKindOfCaption returns DataKind::None where it used to return kDataKindNone. Tests should check that each kind maps to its caption and back, that fetch results per kind are unchanged, and that a saved project reopens with the same kinds and record counts.